The Window menu's "Tile" command uses the MDI area's built-in tiling. When a child window's minimum size is larger than the tile it is given, that tiling can push the main window to grow past the screen. This happens, for example, with the item master and the reservation list open beside other windows. Tiling should never resize the main window. Each child should get an equal share of the area, with the active window first. A child that cannot shrink to its share should keep its least size and be placed inside the area as far as it fits, even if it overlaps a neighbour.

Today the "Tile" action is connected straight to QMdiArea::tileSubWindows. Qt's tiler gives each sub-window a cell, but it respects the children's minimum sizes. So when forms like the item master or the reservation list cannot shrink to their cell, the layout asks for more room than the viewport has, and the main form grows beyond the screen. The existing test already checks that tiling with two small windows leaves the form's size unchanged. The failure only appears once wide windows are open.

I'll replace the slot with a small local tiler that works only within mdi->viewport()->rect(). It takes the visible, non-minimized sub-windows in ActivationHistoryOrder, prepending each one so the most recently active comes first. It then lays them out in a grid of ceil(sqrt(n)) columns with as many rows as needed, and the last row splits the full width among its own windows. Each window's cell size is expanded to its minimumSizeHint and minimumSize. If that makes it larger than the cell, I keep that size and clamp the position: x becomes max(0, min(left, width − size.width())), and y is clamped the same way. The window is pulled back inside and overlaps its neighbour rather than spilling out. I prefer this to shrinking children below their minimum, which would break their layouts. I also prefer it to adjusting Qt's tiler after the fact, because the growth may already have happened by then.

For edge cases, an empty list returns early. Maximized windows are put back to normal first so setGeometry takes effect. A window larger than the whole viewport ends up at 0, so its left and top stay at least 0 even though its right edge can't fit. Cascade still uses the built-in slot.

The test should open KamokuMenu and RsvList, trigger Tile, and check three things. The form's size must be unchanged. Every sub-window's top-left must be at or past 0. Any window no wider than the viewport must have its right edge inside it. Afterwards the test closes those two forms, waits until two sub-windows remain, and reactivates the settings window, so the Ctrl+W checks that follow start from the same state as before.